When the server restarts or a session expires, every request from the console fails with "未登录或登录已过期,请重新登录." The user then has to log in again, even on a device that saved its login. What is wanted: if a saved device login exists, the client renews the session once on its own and repeats the refused request, so the user sees nothing. If renewal fails, or there is no saved login, the refusal reaches the user as it does today. The client should not keep retrying a login that already failed.

Right now Run builds one link from CurrentRemoteServer(), sends the request, and lets any RemoteError propagate. So a "no session" answer after a server restart reaches the window as an error, even though the login code holds a device token that could log in again silently. I'm renaming the single attempt to RunOnce. Run then wraps it: it keeps a copy of the request data and the token in effect before the call. It catches RemoteError only when the text equals the server's no-session message and the index is non-negative. Then it renews and runs the request once more with the restored data. The server refused before doing any work, so repeating the request is fine. Any other error is rethrown untouched.

Renewal needs its own mutex, separate from g_mutex, so that concurrent failures don't all log in at once. Inside that lock I compare the current token with the one the failed call used. If another thread has already changed it, I just report whether a token now exists. The callback is copied under g_mutex and called outside it. That matters because it runs remote_login_device, which probably sets the token through g_mutex again. If it returns an empty token, I clear the callback so later requests fail immediately instead of retrying a dead login. The header gets RemoteNoSessionText() and SetRemoteRenewal. ServerLogin installs the callback only for saved logins that have a device token, and clears it on disconnect.

A test should check several things. One no-session failure followed by success retries exactly once, with the original data. A failed renewal rethrows the error and is not attempted a second time. Two threads failing together trigger only one renewal. Negative indexes and errors with other texts are never retried.